When a process is killed partway through writing a record, or while an index is being rewritten over its target, the index file can be left partially updated. On the next open it still looks current and is trusted, so lookups in key order can be wrong. An interrupted or failed write should leave a visible trace on every attached index, so that the next ordered open rebuilds it rather than using it.

Right now AppendRecord and ReplaceRecord lock the indexes and then go straight to TbrTable. The keys get updated afterwards through TableEvent on kEventAfterWrite, and that path throws away the result of MaintainKeys. A kill between writing the record and updating the keys, or a key update that fails, leaves an index that looks fine but does not match the table. The index file now has a change mark in its header, with BeginChange and EndChange. So I wrap both writes in a helper that first sets the mark on every slot in m_files, and stops if any of them fails. It then runs the write, and clears the marks only if the write succeeded and every key maintenance succeeded. TableEvent and-combines that result into an m_keysMaintained flag. I leave the mark set on failure on purpose, because the index may hold only part of the change. The work-file copy needs the same care: copy the pages first under the mark and the header last. I also make ReadHeader pick up the mark.

I keep this as a flag rather than making TableEvent return a value, because the event interface is probably fixed by the base class. Tests should kill runs mid-write and count how many leave CATALOG.NDX marked. A marked index must not be reported as current, and every completed write must leave the mark cleared.